When an export finishes, the export view model stops reporting that it is exporting a little before the outcome is actually in. During that short gap the window can read an empty "recordings without media" list or an export error that has not been filled in yet. A second export can also start in that gap. The export should count as running until its outcome is stored and `finished` has been emitted, so whatever the window reads at that point is complete.

Right now `exportToPath` decides whether an export is running with `m_watcher.isRunning()`, and `isExporting` probably asks the watcher in the same way. The watcher's future reports "not running" as soon as the worker thread returns. The `finished` slot only runs later, when the event loop delivers the signal, and that slot is where `m_recordingsWithoutMedia` and the error get filled in. Between those two moments the view model says it is idle but still holds the values cleared at the start of the export. It also lets a new `exportToPath` call through, which would reset that state and replace the future.

I'll keep the view model's own `m_exporting` flag instead of asking the watcher. It is set right before `setFuture`, so the early-return error paths before it never leave the flag stuck on. It is cleared inside the watcher's `finished` handler, where the outcome is stored. `isExporting` probably needs to return this flag, and any notify signal has to fit with it.

The test should start an export and then wait for the archive file to appear without running the event loop. At that point the worker is done but `finished` has not been delivered. The test then checks that the model still reports exporting with no outcome yet, and that a second export to another path is ignored. After `finished` it checks that exporting is off, the fixture's two recordings are listed as missing media, `finished` fired exactly once, and the second archive was never written.